The server search benchmark builds its own clinic window by hand. It lays out a program folder and writes server.ini itself. It wires a clock, scripted dialogs and the data module into a context, and scripts the login password. It also keeps private copies of the connection-string helpers. The test support already does all of this for the tests, so the two setups can drift apart and the benchmark may stop measuring the window users actually get. The benchmark should open the logged-in clinic and its search dialog the same way the tests do, and keep only what is specific to benchmarking.

Today the Window struct in this benchmark does a lot of assembly. It makes a QTemporaryDir and points programDir, settingsDir, tempDir and homeDir at it. It splits the server connection string with a local connectionKeys and writes a [server] section with host, port, database and user. It fills an AppContext with a ManualClock, ScriptedDialogs and a TqimuDM, and queues a modal action that types "888888" into TfmLogin. Then it constructs TfmMain and calls qFatal if FormCreate fails. A file-local withDatabase rewrites dbname for the clinic connection in makeClinic and for the raw libpq connection in BM_ServerBareQuery. TempProgram carries a near-identical copy of both the key splitting and the server.ini writing inside makeEmptyServerDatabase.

I want one source for these pieces. I will move the connection-string rewriting and the server.ini writing into TempProgram as static helpers, so makeEmptyServerDatabase and the benchmark both use them. The login sequence already lives in the test support's ClinicWindow, so the benchmark should hold one of those instead of rebuilding it. I could instead keep the benchmark self-contained and only share the string helpers. That still leaves the login script, the context wiring and the startup order duplicated, and that is the part most likely to fall out of step with TfmMain.

The new Window holds a Paths, a ClinicWindow and a TfmFind by value, in that order, and the order matters. The paths must exist before the ClinicWindow opens them. TfmFind is built from clinic.context, clinic.patients() and &clinic.main(), and it is parented to the main window. Destruction runs in reverse, so the find dialog goes before the main window and nothing is deleted twice. The benchmarks then read rows through clinic.patients() rather than ADOQueryUserInfo. The failure check becomes loggedIn(), still ending in qFatal.

For the folder, I use a single static QTemporaryDir with one subfolder per database, built with layoutUnder. The 100000 and 1000000 windows then don't share a settings folder. The directory also outlives any Window without each one owning it. pointAtServer writes into settingsDir directly, so I have to mkpath it first. One thing still needs a look: pointAtServer reports a failed write with QVERIFY, which is meant for test functions. Under the benchmark runner a failure there probably just returns without stopping. The ClinicWindow would then fail to log in, and that should still end in the loggedIn qFatal.

The helper's behaviour differs from the local one. The old withDatabase kept every key of the input and replaced dbname. The new one emits only host, port, user and dbname. This is fine if serverConnection() never carries a password, sslmode or other keys, which matches the admin string format TempProgram documents. I should still check how the benchmark's serverConnection is built, because any extra key would now be dropped silently, for the libpq connection in BM_ServerBareQuery too. The include list shrinks with all this: TfmLogin, TfmMain, PasswordEdit, Clock, AppContext, ClinicServer, TqimuDM, ScriptedDialogs and QFile go.

To check the result, I want the benchmark binary to build and all three benchmarks to run against a prepared clinic, with a nonzero rows counter. That shows the login went through and the search dialog drives the same patient query. The server-side tests that use makeEmptyServerDatabase should pass unchanged. They confirm that the shared helpers produce the same connection string and server.ini contents as before.